The units sheet's geometry is written out by hand in several places. The unpacker's messages, the grid warnings, the window's check-box grid and tooltips, and the web page each spell out numbers such as 64 x 64, "0, 65, 130, ... 585", a 9-wide grid, the key pixel at 0, 0, and the "unit N (row R, column C)" wording. These copies can drift apart from the sheet definition and from each other. I want every one of them to follow the single description of the grid, so the window and the page name units the same way.

The grid header already holds the sheet's shape. It has kCellSize, kCellPitch, kCellsPerSide and kSheetSide, CellLeft/CellTop, CellRowOf/CellColumnOf, IsGridLine and NearestGridLine. Other code ignores much of it. The unpacker compares against x == 0 && y == 0 for the key pixel and builds "unit N (row R, column C)" itself. The sheet warnings do the same and print "0, 65, 130, ... 585" as a literal. The window layout uses its own 9 for box placement (kGridSide) and for UnitBoxName (kBoxesPerRow). The page has no way to name a unit. Nothing checks these copies against the header.

I am putting the missing pieces next to the grid in the header. These are the key pixel as a CellPoint with an IsKeyPixel test, PlaceInCell for a column's offset within its cell, and kLastGridLine as kSheetSide - 1. The two unit-naming forms also go here. UnitName is the capitalised "Unit 12: cell row 1, column 3" used by the window and the page. UnitInMessage is the lowercase form used inside messages. I am not adding one name function with a case flag. The two strings differ in more than case ("cell row" against "row", colon against parentheses), so two small functions read more clearly. Both return std::string, so the header now includes <string>. IsKeyPixel takes std::int64_t, which lets the unpacker's loop coordinates pass without narrowing. PlaceInCell is only meaningful when the column is not a grid line, and its comment says so.

The callers then switch over. SpriteName becomes UnitInMessage plus ": ". CheckBox uses CellColumnOf/CellRowOf, and UnitBoxName returns UnitName. The warnings build the list of first lines from kCellPitch and end with kLastGridLine. The web bindings export the cell constants, CellLeft/CellTop and UnitName. Tests should pin the exact text of both name forms for sprite 0 and for a sprite away from the first row and column. They should check that CheckBox(i) follows the cell row and column, and that each message's text still reads exactly as before.